The Hexfellow motor tests use short time-outs for SDO reads and writes, enable sequences, MIT and position commands, and status queries that the simulated drive always answers. These are mostly 200 ms to 1 s. On a shared or heavily loaded machine the polling thread can run late, so these waits sometimes expire and the tests fail spuriously. The same goes for the upper bound on how fast a failed send returns. I want these tests to stay reliable under load without hiding real hangs. Waits that are meant to time out should keep their tight bounds.

Today every wait that the simulated Hexfellow node answers carries its own small time-out. `sdo_write_raw` and `sdo_read_raw` use 500 ms or 1 s. `ensure_mode_enabled`, `command_mit`, `command_pos_vel` and most `query_status` calls use 200 ms. `pop_matching_sdo_reply` uses 1 s. The answer is already on the bus once the request is sent, so the time-out never decides the outcome in a healthy run. It only matters when the background polling thread is scheduled late. On a busy CI host that can take longer than 200 ms, and the test then reports a timeout that has nothing to do with the code under test.

I'll replace these scattered literals with one named constant, `kAnswered`, set to 5 s. A comment will say it is only headroom for a loaded machine. A long time-out costs nothing when the reply comes, because these calls return as soon as the reply is in. Keeping a single constant also makes the intent readable and easy to tune. The related Damiao, Robstride and C-API tests probably get the same treatment, so the suites stay consistent.

I considered simply bumping each literal a little, say from 200 ms to 1 s. That only moves the flake threshold and leaves the reason for each number unexplained. I also considered giving the simulated node some synchronous mode that avoids the polling thread. That would stop exercising the real threaded path, which is what these tests are there to cover.

Some waits need care, because their outcome does depend on the time-out. In `FailuresAndTheTolerantTorqueRead`, several cases are silent, so the wait runs out. Putting 5 s there would make each silent case cost 5 s. I'll raise that call from 300 ms to 1 s, which is generous for the answered cases and still affordable for the silent ones. In `EnableSequenceFramesAndPauses`, the lower bound of 50 ms is a real assertion about the pauses in the enable sequence, and it stays unchanged. Tests that are meant to time out keep their own values.

`SendErrorIsReturnedAndNothingAwaited` checks that a failed send returns without awaiting a reply. Its read will now get `kAnswered` as the time-out. Because the whole point is that the call does not wait, I'll loosen the elapsed-time bound from 500 ms to 2 s. That is still far below 5 s, so a regression that waits out the time-out would still fail, while scheduler delay no longer trips it. The Hightorque test makes the same kind of adjustment, raising the bound to 2 s against a longer time-out.

The tests should keep pinning down the frames sent, the decoded values, and the error texts. Examples are the "sdo abort idx=0x6060 sub=0x00 code=0x06010002" text and the "heartbeat lock poisoned" text. They should also keep showing that a late reply does not answer the next request. None of those assertions depend on the time-out length. What changes is only that a slow machine no longer turns a correct answer into a spurious Timeout failure.